The hash and encoding helpers can encode bytes as Base64 but cannot turn Base64 text back into bytes. Attachments and content stored as Base64 in evidence need strict decoding. Malformed text should be reported as not decodable, never silently accepted. Separately, callers can ignore the result of hashing a file, and that is easy to get wrong.

The header currently declares base64_encode with the RFC 4648 "+" and "/" alphabet and "=" padding, but there is no inverse. Code that meets Base64 content, probably with ContentEncoding::Base64 payloads, has nowhere to turn it back into bytes. I'll declare base64_decode over a string_view returning std::optional<std::string>. The optional needs its own include. It returns nothing for anything that isn't strict text of the same alphabet: a length that isn't a multiple of four, a character outside the alphabet, or padding anywhere but at the end. I'm making it strict rather than lenient (whitespace, missing padding) because lenient decoding of evidence could hide damage. Tests should pin down round-trips with base64_encode for lengths 0 through 2 mod 3. They should also pin down rejection of bad lengths, stray characters, and "=" in the middle.

sha256_file returns std::expected. Dropping its result loses the error, so I'm marking it [[nodiscard]], as the EvidenceFile and HashingReader reads are getting. Existing callers that discard it will then warn and still need a look.